When a screen reader user tabs into the best-windows table in the Best Window dialog, the current cell is not announced as focused. The table needs to tell assistive technology which cell holds focus. The same holds for the visits list and the date picker's calendar. Keyboard-only screen reader users need this to know where they are.

Right now `tblWindows` is a plain `QTableWidget`. When the table takes focus, assistive technology hears about the table as a whole and not the current cell. So a screen reader says nothing useful until the user moves the cursor. I am adding a helper, `reportCurrentCellFocused`, to the accessibility module. It sends a Focus event whose child is the index of the current cell in the table's accessible interface. It does nothing when accessibility is inactive, when there is no current index, or when the cell cannot be found. The view still has to call it at the right moments, and a subclass is the natural place to hook that.

I am making that subclass a template, `FocusedCellView<QTableWidget>`. The visits `QTableView` and the calendar's day grid need the same behaviour, and a template lets each keep its own base class. Creating the table through it is all this dialog needs; its object name, accessible name and edit triggers are set as before. A test should check two things: focusing `tblWindows` with a current cell reports a Focus event for that cell's child index, and focusing it with no current index reports nothing.